On Windows the game cannot open a window. The video driver list it hands SDL names only X11, Wayland and KMSDRM, which are Linux drivers, so SDL finds nothing it can use. The game should show its window on Windows the same way it already does on Linux.

Before SDL_Init, the TSdlApplication constructor sets SDL_HINT_VIDEODRIVER at default priority, so an SDL_VIDEODRIVER set by the user still wins. The list is "x11", plus ",wayland" when XDG_RUNTIME_DIR is set and non-empty, then ",KMSDRM". The list exists to keep SDL from falling back to its off-screen driver. On Windows none of these drivers is present, so SDL_Init probably fails and the constructor reports that no display is available. I could drop the hint on Windows and let SDL choose, but the hint is exactly what keeps SDL off the off-screen driver. So I keep the same intent and give Windows a list containing only "windows". I guard it with `#if defined(_WIN32)` so that the Linux list and the XDG_RUNTIME_DIR check stay exactly as they are.

Other parts of the Windows build change too. On Windows main boxes every error, the missing-display one through AlwaysBox, because a Windows game has no console to print to. It also catches unknown exceptions. The icon code gains an .ico writer. Its test should pin down the directory, the offsets, the bottom-up BGRA pixels and full opacity. Whether the driver list is right can only be checked by starting the game on Windows.